The main window always opens help and web pages in the user's real browser, so tests of the help and link commands cannot run without launching one. Tests need a way to answer those requests themselves. Real use should still open the browser as it does now.

Today Tfm_main builds its own QtDesktopShell and holds it in desktop_, so every help or link request from the controller goes to the real desktop. MainWindowParts already injects the reader, audio player, text transform and text-width function, which is how the window tests avoid real video and sound. The desktop is one dependency left hard-wired, alongside the timer, clock and mouse buttons. I'll follow the same pattern and add a DesktopShell pointer to the parts, defaulting to nullptr. The window then makes and owns a QtDesktopShell only when that pointer is null. Renaming the member to ownDesktop_ makes clear it is only the fallback.

The controller side also moves. The links part now gets basics_ alongside the desktop, and MainController exposes OpenHelpFile and ShowHelpTopic, so the window probably needs to route its help actions through those. The idle test doubles are moving into a shared test namespace, probably so a recording desktop can join them.

A test should pass a fake desktop, trigger help, a help topic, and the contact and web-site commands, and check that the fake receives them. It should also check that a window built without a desktop still constructs.